The beamforming, 1D convolution filter and IQ demodulation algorithms each warn when their int16 output saturates. To get that count, they scan the finished result image for samples at the ends of the int16 range. That costs an extra full pass over every output. It probably also forces a wait on, or a readback of, an image that is meant to stay on the GPU without anything waiting for the kernel. The count should come from the GPU work that produces the result. The warnings should keep their text, their numbers and their once-per-setting behaviour.

Today `processImage` calls `beamform`, and if a result exists it passes it to `reportSaturation` with the scaling. For int16 output, `reportSaturation` calls `countSamplesAt(result, -kInt16Limit, kInt16Limit)` with `kInt16Limit` set to 32767. It logs `kSaturated` once per scaling setting through `m_cache->saturation.reportFor`. The filter and demodulation algorithms do the same with `countSamplesAtTypeLimits`. That counting happens after the fact, on a result that the GPU classes describe as resident on the GPU with nothing waiting for the kernel. So it is probably a second pass, and it may force synchronisation. The kernels already know when they saturate a value, so they are the natural place to count.

I will give `beamform`, both `apply` overloads of the convolution filter, and `demodulate` an optional `SaturationCounter*` that defaults to null, so other callers are unaffected. Each algorithm creates a `GPU::SaturationCounter`, passes it in, and calls `read()` for the count. `reportSaturation` takes the count as a parameter and no longer needs `kInt16Limit`. It still returns early for non-int16 output, and it still uses the pixel count times channels as the total. The include of `SaturatedSamples.h` becomes `SaturationWarning.h` in every user. I expect the scanning helpers to go away, with the once-per-setting reporter staying in the new header, but that needs checking.

Some edge cases matter. For beamforming, -32768 is the "no value" mask and must not be counted; only ±32767 counts. For demodulation, both -32768 and 32767 count, per its documentation. Float output yields zero everywhere. A counter serves one call, so it must be created fresh for each run. Tests should pin exact clipped counts for a beamform with a scaling that saturates, with masked pixels excluded. They should also check for no warning when nothing clips, a single warning per unchanged setting, and matching counts for the filter and demodulation.